A few files in the scan sources and tests do not match the project's formatter style. The analysis table in the scan code packs several aggregate fields onto one line. Some call arguments are wrapped where the column limit does not require it, and some are joined where it does. Running the formatter over the tree rewrites these spots, which adds noise to unrelated work and trips format checks. I want these files reformatted to the style the formatter produces, with no change in behaviour.

The `analyses()` table builds each `Analysis` entry with brace initialisation. Each entry holds a name, a discovery configuration, a reads predicate, a digestion pair, a pipeline function, an optional callback and two booleans. Right now the fields are grouped loosely, several to a line, and the grouping differs from one entry to the next. The formatter, probably configured to put one argument per line once a braced list wraps, would lay each field on its own line. So I'll lay out the xcsset, xcodespy and buildscripts entries that way: one field per line, with the nested digestion braces and the xcsset lambda kept as they are.

In `shareCycle`, the `std::make_unique<core::SharedWalk>` call splits `kReadBudget` and `std::move(digestions)` across two lines even though they fit on one within the column limit, so I'll join them. The same kind of fix is needed elsewhere. In `bytesOf`, the sum should be rebalanced so the first line fills to the limit. In the shared-cycle test, the `project(bulk(large) + phase(...))` expression should break after the `+`. One test-case initialiser should also be split one element per line, to match its neighbours.

This is purely mechanical. Every field keeps its order and value, so the aggregate initialisation binds identically. No new behaviour needs a test. The existing SharedCycle tests, which check that output, log and verdicts match the separate walks, should pass unchanged and confirm that nothing moved semantically. Running the formatter again afterwards should produce no diff.